Under the thread sanitizer, the WorkThread tests whose body runs in separate namespaces (the NTP job and the Ethernet DHCP lease tests) break, because the log's watcher thread already exists when the body's process is forked. These tests need to run cleanly under the sanitizer, and ordinary tests should keep their log.

Today WorkThreadTest::SetUp does everything in one step. It puts stub programs on PATH, touches PathManager, creates /data/var under the root path, initialises LogWriter (which starts a watcher thread) and installs the keepMessage handler. The namespace tests then fork a child to run their body. A forked copy of a process that already has threads may not start threads of its own under the thread sanitizer, so the log cannot be opened from the parent first. My fix is to split SetUp into prepare(), which does everything except the log, and openLog(), which creates /data/var and calls LogWriter::init. SetUp calls both, so plain tests behave as they do now.

A fixture derived from WorkThreadTest overrides SetUp to call only prepare(). The namespace tests move to that fixture and call openLog() as the first thing in their body, inside the forked process. openLog has to be static, or at least reachable from inside those lambdas. The sanitizer run of those tests should pin this down, and the plain tests should still see their log output through logged().